The folder browser works out its places column (home, mounted cards and sticks, found games and modules) only once, when it opens. If a card or USB stick is put in or pulled out while the browser is open, the column stays stale until the browser is closed and reopened. On a console-like device people expect the new drive to appear, or the removed one to vanish, right away. Folder names that contain control bytes such as a line break or tab also break the one-line layout of a row. Those names should show each such byte as a visible symbol on one line.

Today the places come from the listing worker. `start_listing` takes a `with_places` flag and a `PlaceQuery`. Only the first `show` from `open_browser` passes true, and then `list_worker` calls `folder_places` once before it lists the folder. `take_listing` copies them into the view a single time, guarded by `places_ready`. After that nothing looks at places again, so a mount or unmount during the session never reaches the UI. The places are tied to one folder listing, even though they belong to the browser's whole lifetime.

I want to split the two. Places get their own long-lived worker and hand-over record, `PlaceWatch`. It holds a mutex, a condition variable, the place list, a version counter and a stopped flag. `start_listing` shrinks to just the folder, and every trace of `places_ready` leaves both `FolderListing` and `FolderView`. The UI polls through `take_places`, which compares the version with the one it last saw. That keeps the pattern of the existing hand-overs: one lock, and a copy only when something is new.

I could simply call `folder_places` every tick of the loop, but that does real filesystem work, including checking the found games and modules. Instead the worker stats the mount folders every `PLACES_CHECK_EVERY_MS`. Those are run/media, media and mnt under the query root, plus the per-user subfolders when a user name resolves. When a volume mounts or unmounts, a folder is added or removed in one of those parents, which changes its mtime or link count. A replaced or newly created parent changes its device/inode or whether it exists. Only when that stat look differs do I list the places again. Even then I hand them over, bump the version and wake the UI only if the list differs from the last one handed over. For that I need an `operator==` on `FolderPlace` over kind, path and name. The first pass always hands over, so the column fills at once.

Stopping has to be prompt. The wait uses `wait_for` on the condition variable with a predicate on `stopped`, so `stop_watching` ends the worker within its current look rather than after a full sleep. The worker holds a shared pointer, so the record outlives the browser state that `close_browser` clears. If no worker can start, the record simply never brings places, which is an acceptable way to degrade. Some mounts may not change any parent's mtime; in that case the poll misses them, and I accept that in exchange for cheap checks.

The caller side changes to match. `open_browser` builds the query with home and the shared found games and modules, then starts the watch. `show` loses its flag. A `stop_workers` helper cancels the listing and stops the watch. Separately, because a pulled card can delete the shown folder, `use_folder` should check that the folder still exists, and if not, toast and go up instead of storing a missing path. For rows I add `shown_name`, which maps bytes below 0x20 to U+2400+c and DEL to U+2421, encoded as three-byte UTF-8. All other bytes are copied through, so multi-byte UTF-8 stays intact.

Tests should cover these points. A folder named with an embedded newline still lists and sorts in its normal place. `shown_name` turns newline, carriage return, tab and DEL into their visible symbols. The existing listing tests should keep passing without the places parameter. A watch test could create a subfolder under a fake root's media folder and wait for the version to grow.